Tests of the student report can only read the whole serialized document as one string, so checking a student's entries means matching raw markup that breaks on any formatting change. We want tests to read the report row by row, seeing each row's name, its value and the value's type, with blank rows kept in place and marked as empty. Then assertions can target content, not layout.

Today the fixture offers only ReportText(), which returns app->report->Serialize(), or an empty string when there is no report. The serialized form is spreadsheet-style markup: each row is a Row element, and its cells are Data elements that carry an ss:Type attribute. A blank row is written as a self-closing "<Row/>". I want a small Row value with name, value and type, defaulted operator== so tests can compare whole vectors, plus a Rows() helper built on ReportText(). I will make the parser static, RowsOf(document), so a test can also feed it any saved document string.

I use plain string scanning and no full XML parser. The format is narrow and controlled, and a test helper should stay light. For each "<Row" I check whether the next six characters are "<Row/>". If so I push an all-empty Row. If not, I read the first Data cell as the name and drop its type. I read the second Data cell as the value and keep its ss:Type. This assumes every non-empty row holds at least two Data cells. Tests should pin down that blank rows keep their position, that the value's type (not the name's) is recorded, and that the values come through exactly as written.